The mini-CV's "Imprimer" menu item should ask for the orientation and then print the mini-CV in colour, as the card printing already does. For that, the CV page layout code has to build cleanly inside the Qt-based window code that handles the menu.

Today `CvPageSlots` stores the number of slot widths a page is divided into in a field called `slots`. `cvPageScale` takes a parameter of the same name and divides the printable width, less `extraLeft`, by `std::max(slots, 1) * cvSlotWidth`. The mini-CV commands will now include the print commands header, and probably, through it, the CV page layout header, in a translation unit that also pulls in Qt. Qt defines `slots` as a keyword macro unless keywords are switched off, so the member declaration and the parameter would expand to nonsense there. Switching Qt keywords off project-wide would touch every QObject class, so I'll rename the identifier to `slotCount` in the struct, the declaration, the definition and the call in `drawCvPage`.

Behaviour must not change. The `std::max(…, 1)` guard against a zero count stays as it is. Every other use of `.slots`, in tests or elsewhere, still needs a search and an update. Tests should check that `cvPageSlots` results and `cvPageScale` values are unchanged, and that a Qt-including source compiles against the header.